The concurrency test (Samtidig, IngenLagringGaarTaptOgIngenLeserSerHalvFil) probably draws warnings under strict warning settings. Its job struct has members that get no explicit initializer when jobs are built with only some fields set. The build should be warning-free without changing what the test checks.

The local struct Jobb inside the round loop holds the arguments, the machine number, a reader flag, a foreign key, an exit code and the captured output and error text. maskin, leser and kode already have default member initializers. args, fremmed, ut and feil rely on their default constructors. They start out empty either way. But when a job is probably built by aggregate initialization that names only the first fields, a missing-field-initializers style check likely flags every member left without an initializer. That is noise in an otherwise strict build.

I want to give each of those members an empty brace initializer. That changes no runtime value, since an empty vector and empty strings are what they held before. It is also cheaper than rewriting every place jobs are created or turning the warning off for the file. I also realign the trailing comments so they line up again. The test's assertions about lost saves and half-read files stay as they are, so the existing test run is what confirms nothing changed in behaviour.